After every decode, the image loader keeps a clone of the picture in case the next request is for the same picture. Most pictures stand in a single slot, so that clone is a wasted full-image copy on nearly every frame. The copy should be kept only when it is likely to be reused.

Right now `readPicture` decodes through `archive_.readFrameImage`, then fills `last_` with a clone of the result whenever the slot exists. That lets a later request for a slot with the same first block copy instead of decode. The case this exists for is gap filling, where the added slots repeat a neighbour's stored picture, sometimes for hundreds of slots. For an ordinary picture that sits in one slot, the clone is pure overhead. I'll add a small const helper, `repeatsPicture`, that checks whether slot `index` exists and has the same `blockPositions[0]` as a given picture. I'll keep the clone only when the slot before or after repeats it. I prefer checking neighbours over checking every slot or adding a per-slot flag because filled gaps sit next to their source. The helper must handle an index of -1 or one past the end, which is why it tests for a null `slot` result. When the picture is not kept, `last_` stays reset, so the next request decodes.

In the gap-filled test, the sequence becomes 0,1,2,3,4,3. Slot 4 stands alone, so returning to slot 3 decodes again, and the decode list should be 0,4,3. The check that every receiver gets its own pixels stays as it is, but the expected shades change so only the fifth picture has slot 4's shade. The freeing test no longer needs to alternate sizes to force decodes, because a single-slot picture now always decodes.